The file panel in the main window is still a placeholder: it keeps no files, shows nothing, and ignores anything dropped onto it. Users need to see the files they picked as tiles in the fixed-height panel, scrolling when there are more than fit. They also need to remove a file, drop files or folders onto the panel, and rename an entry, which sends a copy under the new name and never touches their own file. The panel must refuse a second file with the same name and must keep the total at or under 500 MB.

Today FileWidget's map holds plain QWidget pointers, and addFile discards its argument. The main window is already wired against addFile, addFiles, removeAllFiles, getFiles, getSize and the sizeExceeded signal, so the panel's public face can stay. What it needs is actual state: real tiles and a grid to place them in. I'll retype fileMap to hold SingleFileWidget tiles, add a QGridLayout inside a QScrollArea, and track nextRow and nextColumn so tiles fill rows of seven. The panel height stays fixed, so extra rows scroll vertically.

Removing a tile leaves a gap in the grid. Instead of shuffling cells around, I'll clear the layout and lay the remaining entries out again from the map, in path order. While that happens the list is briefly empty, and listeners reacting to size changes could mistake that for "no files". So I'll expose isRebuilding() for them to check. Renaming goes through a dialog. Rather than calling QInputDialog directly, I'll store a replaceable NameDialog so tests can answer it without a real modal. The tile reports the rename through filePathChanged, and the panel rekeys its map in onFileNameChanged. I'll also route a rename to a name that is already listed through checkIfFileNameExists.

Edge cases: a file or folder that would push the total past 500 MB is dropped with sizeExceeded, while exactly 500 MB is accepted. Duplicate names get a message box. Drops skip web links. A folder counts with its contents. Tests should pin down the row-of-seven placement, scrolling with thirty tiles, rebuild order, and the rename refusals.